The game-object code (characters, hero, movement, block checks, command handlers) reaches straight into the stage scene and shell layers. It includes their headers, reads and writes members of the global stage scene object, and calls shell sound functions directly. So the objects layer cannot be built or tested without the whole scene and shell, and any change to the scene's layout ripples through every object file. I want the object code to depend only on what it actually uses from the running stage, with behaviour unchanged: same scrolling, clamping, block solidity and sounds.

Today this file and its siblings include game/shell/globals.h, game/stage/block_map.h and game/stage/stage_scene.h, and everything they need from the running stage comes through g_lpStage. Clamp, UpdateScreenPos, IsOnScreenAxes, IsInsideStage, IsOutOfRange and the homing helpers read g_lpStage->m_ScrollX and m_ScrollY. CellStops and TouchesBlockAtCells take m_nShift from the horizontal scroll to index g_BlockMap. Other object files write m_lpCurChara, m_lpCurFlow, m_lpCurCmd, m_bItemMsg and m_bCheckHp on the scene, and they call RequestPlaySe and PlayProjectSe from the shell. Every one of these is a direct reach into cScStage's data.

The problem is the direction of the dependency, not any single access. The objects layer needs the complete scene type just to name a few fields, so it is tied to the scene's whole layout and to the shell. My plan is to put a narrow stage interface under game/objects, reached through its own global pointer. It gives the object code only what it uses: ScrollX and ScrollY, CurChara, CurFlow and CurCmd, ItemMsgShown, CheckHp, SubStep, FactionCharas, and the two sound calls. The mutable items return references, so code such as `stage.CurChara() = this` keeps its assignment form. The shared data headers (game data, block map, input, run tables, play data) also move to game/objects paths, and the includes change to match.

I also considered handing a stage reference into every function as a parameter. That would spread through every signature, from Clamp down to HomingStepX, and change how command handlers are called. Another option is to keep g_lpStage and forward-declare cScStage, but that does not work: member access needs the full type. A small interface behind a global keeps the call sites almost word for word and lets the scene implement it.

There is one tricky piece. cEdBlock::IsSolidFor probably lived with the stage code, because deciding whether a conditional block counts needs stage state. I'll define it in this file and route the condition test through the context's CheckBlockConditions, so the objects layer doesn't pull in the scene to answer it. The order matters. First, if the block has conditions and a context exists and the conditions fail, the block is not solid. Next, a block whose m_nIgnoreFaction equals the asking faction is not solid. Otherwise the block returns m_nBlockType. That means a block with conditions but no context is judged by faction and type alone. Every other call site in these files dereferences g_lpStageContext without a check, so something must set it before any object code runs. Whether that happens needs a look in the scene setup.

Outside this file, the stage scene has to implement the interface and install the global when a stage starts. It should probably clear the global when the stage ends. The moved headers need their old includers updated. Any remaining g_lpStage uses in object files, such as the stage-clear handler writing m_nEndRequest, also need converting. I'll grep game/objects for g_lpStage and for shell and stage includes until none are left.

Tests should fix behaviour in place so the layer split can't drift it. With a fake context, IsSolidFor should return m_nBlockType for a plain block and 0 when the faction matches m_nIgnoreFaction. For a conditional block it should return 0 when CheckBlockConditions fails and the type when it passes. Clamp, IsInsideStage and IsOutOfRange should give the same answers for set scroll positions and map sizes. CellStops indexing has to honour the X shift. Jump should still launch off a ridden block only when SubStep equals the factor. The object sources should also build without any shell or stage header in reach.